When the answers file begins with a UTF-8 byte order mark, as some editors write it, the reader treats those three bytes as part of the first line, so the first answer comes out wrong. The reader should ignore a complete mark at the very start of the input, and nowhere else.

Right now `Fill` does a single read into `buffer_`, resets `next_` to 0 and sets `end_` to the byte count. Every byte counts as data, so a leading EF BB BF ends up in the first cell. To detect the mark I need the first three bytes together, but a single read may hand back fewer. So I am splitting the read into a helper that appends at `end_`. On the first fill only, tracked by an `atStart_` flag, I read on while the bytes held so far are a proper prefix of the mark and input remains. I stop as soon as any byte differs, so a terminal's first line is not held back waiting for more. If the held bytes begin with the full mark, `next_` skips past it. If that leaves the buffer empty, `Fill` reads again.

Edge cases the tests should pin down: input that is only the mark gives no lines, and mark plus a newline gives one empty line. A doubled mark keeps the second copy. A mark later in the input stays as data. A partial mark, whether the first two bytes or a lone EF, stays intact. The usual input cases must come out unchanged.